Several statistics pages draw the same card grid rows (one row per number in play, a player's name in each suit's cell) and the same bracketed "(v / v / v)" list of card values, each from its own copy of the drawing code. The copies already differ in small ways and any layout fix has to be made many times. These drawings should be shared, with every page looking exactly as it does now.

Today CuadroDeCartas, EstadisCinco, EstadisTB, CartasLocalizadas and Cuadro each loop over numbers 1 to 12, skip those not in NumeroEnJuego, step y by kAltoFila, write NombreNumero at x0+17, centre each suit's cell with CentroColumnaPalo and rule a kPlata line under the row. The copies differ in four ways: the grid's x offset (0 or 330), the starting y, the cell text and the direction of the loop. Cell text can be the seat name from several tables, or "Salida" for kCartaDeSalida. EstadisCinco also runs from the King down. So I'll write one function that takes x0, the heading y, a std::function that gives the cell text, and a desdeElRey flag mapping n to 13-n. It returns the last row's y because callers use it. A callback works better than passing a table, since Cuadro's cell needs its own logic. The header needs <functional>. CuadroDeCartas drew its row rule with kAnchoCuadro where the others use 355. I need to check those are equal, or its line length changes.

The two SeriesDe functions each build the "(", values, "/", ")" run by hand. One moves x then right-aligns, the other writes left-aligned then moves x, and these should come out the same. I'll have callers collect text and colour pairs in a ValorDeCarta vector, so grey "¿?" for hidden cards stays, and pass it to one writer. Tests should pin the row y values and order for both directions, skipped numbers, the last-row return value, and the bracket and slash positions for one, two and zero values.